`corvatune-cli convert` rejects `convert repair -- FILE` with a usage error, while the other commands accept a file name after "--". The convert command should accept the same form, and it should report on standard error when Corvatune.ini could not be read completely, as the other commands do.

Today cmdConvert takes `--replace` out of the arguments and then requires exactly two: an operation from kOperations and a file. A "--" between them leaves three arguments, so the command prints its usage text. A file whose name begins with "-" already gets through, though. Other commands are moving to a shared splitOperands helper. Here the operation word comes first, though, so the smallest fix is to drop a "--" that sits in the second position when exactly three arguments remain. Then the existing two-argument check runs unchanged. I still need to check how a lone "-" or a name starting with "-" behaves without "--", since the current check does not screen for those.

I also switch loadSettingsReadOnly to cliSettings. An incomplete read of the ini file is then named on standard error, once per run, and the command keeps going. Tests should cover three cases: `convert trim -- FILE` succeeds; `convert trim -- -odd` treats "-odd" as the file; a "--" in any other position still gives the usage message.